Several staff screens each carry their own private copy of the same two text helpers: one builds a QFont from a pixel size and an optional bold flag, the other makes a Label with a given font and text colour. The director's home screen, the class info screen and the teacher home screen all repeat these few lines. They should come from one shared place, so that a change to how system text is built happens once and the screens cannot drift apart. None of the screens should change how it looks.

In the director view controller, the anonymous namespace at the top of the file defines systemFont(int pixelSize, bool bold = false), which returns a default QFont with the pixel size and bold flag set. Next to it is makeLabel(text, font, color, parent), which creates a Label, sets its font and sets its text colour. The empty view, the top bar, buildPanel, buildInvitation and setupHeader all use these two helpers. Several places also pass systemFont(...) to fittingWidth to measure text, for example the figures width in buildPanel and the school name width in setupHeader. The class info screen and the teacher home screen define the same two functions. The class info screen's makeLabel differs in one way: it also makes the label transparent to mouse events so taps reach the panel below.

Nothing is broken today. The problem is the duplication. Three copies of the same font and label code mean that a change to the default system font, such as a family or a hinting tweak, has to be made in three files, and one of them could be missed. I am moving both helpers into a shared widgets header, SPWSystemText.h, and naming them spw_systemFont and spw_makeLabel. The prefix avoids a clash with any other file-local makeLabel or systemFont still defined in the project. It matters most on the class info screen, which keeps its own local makeLabel wrapper on top of the shared one.

Here I include the new header, delete the two local definitions, and switch every call site to the shared names, including the calls inside fittingWidth. The measured width then comes from exactly the same font the label renders with, as it does now. I could keep thin local aliases named systemFont and makeLabel that forward to the shared functions, and that would touch fewer lines. But it would keep a file-local layer whose only purpose is renaming, and a later reader would wonder why this file differs from the others. Calling the shared names directly is clearer. The class info screen is the exception: its local makeLabel adds WA_TransparentForMouseEvents, so it stays as a wrapper that calls spw_makeLabel and then sets that attribute.

The shared functions must behave exactly like the copies they replace. spw_systemFont has to keep the default of bold = false and set only pixel size and bold. spw_makeLabel must not add any attribute of its own. If it did, the director screen's labels would suddenly become transparent to taps. That matters for prompt on the identity line, although the tap target there is a separate Button. makeView stays local because it is not one of the duplicated helpers. makeIcon, makeDot and makeTapArea also stay untouched.

The teacher home and class info screens change in the same pass: their local copies are removed, apart from the class info screen's makeLabel wrapper, and they include the shared header. They also pick up other cleanups, such as a shared class grid and dropped includes, but those do not touch this file. I still need to add SPWSystemText.h and its implementation to the build, and to check that no other file has a local systemFont whose different signature could confuse readers.

A test should pin down that spw_systemFont(n) gives pixel size n and is not bold, and that spw_systemFont(n, true) is bold. It should also check that spw_makeLabel sets the text, font, colour and parent, and leaves the label accepting mouse events. On this screen, the existing object names can anchor checks: propTitle should still be bold at 17 pixels and white, and schoolName at 16 pixels. That confirms the layout and look are unchanged.